The source comments point to numbered sections of a specification, such as "Part 1.2", "Part 1.3" and "Part 4.5". A reader of the code has no such document to look these up in, so the numbers only confuse. Each comment should still say what it describes, with no dangling section numbers.

This header holds the frames of the programming protocol. Three of its comments cite "Part 1.2": the file's opening description, the note on the protocol byte enum, and the note on CReplyParser's reply state machine. Nobody working in the code can follow those citations, and the same habit shows up across the radio layer. The cable wrapper, the transport, the memory map, the operations, the notification type, the CLI and the tests cite Parts 1.1, 1.2, 1.3, 2.2 and 4.5 in the same way.

I want to remove the references rather than swap in another kind of pointer. Each comment already says what the code is, so dropping the parenthetical loses nothing. Where a sentence leans on the part name, I reword it to name the thing itself: "the write rules", "the protocol", "the cable". This is comment-only work. The enum values, the error codes and the parser states stay exactly as they are, so no test needs to change beyond the wording of its own comments. I should search the whole project for any remaining "Part N.N" citations so none survive.